The two-layer combiners are only checked against their reference formulas in a narrow setting. Nothing confirms that every vector-unit path the processor offers (AVX2, SSE2, plain) gives the same bytes as the formula on a large layer. That means a layer above the streaming size, with a byte count that leaves a tail after the whole registers, written both into a separate layer and back into its first source. A divergence in any of those paths would pass unnoticed. It should be caught by a test that covers all of them.

The combiners in COMBINERS each carry a formula and a run entry point. The weights decide which internal path runs: operands with few mantissa bits are computed bitwise in lanes, others use more general arithmetic, and some go through lookup tables. Large layers probably switch to streaming stores, and a size that is not a multiple of 32 bytes forces a scalar or partial tail. Each vector-unit choice under setVectorUnits gives yet another code path. A bug can hide in any one combination of these.

Rather than checking every pixel against the formula directly, I precompute a 256×256 table of expected bytes per combiner and weight pair, then compare every output byte against the table entry indexed by the two source bytes. I use a 1201×1199 layer filled with noise from two seeds. The weights include {0.7, 0.45}, exact small values like {1.0, 2.0} and {1.5, -3.0}, a tiny weight of 1e-3, a large one of 300.25, and a denormal 1e-40. I loop over Avx2, Sse2 and Plain, and skip any that setVectorUnits cannot grant.

After writing into layer 2, I run the combiner again in place with layer 0 as both source and destination, and require it to match layer 2 byte for byte with memcmp. Then I restore layer 0 from its snapshot so the next weight pair starts clean. ASSERT messages name the combiner, the byte index, the weights and the unit set. At the end I reset to Avx512 so later tests see the default request, and free the layers. The same pattern should cover the channel scaling and curve tables too.